Moving an invoice to another counterparty leaves the ledger unbalanced when it was paid by a cash receipt sent from the cash desk. That receipt's posting sits under the receipt's own key, naming the invoice, and today it stays with the old counterparty. The invoice, its payment row and any payment-screen posting all go to the new one. The old payer then shows a receipt for an invoice it no longer holds.

Such a posting should follow the invoice whenever a payment row of its day covers its whole amount, including on a move back. A receipt that paid only part of the invoice, or whose payment row was deleted first, should stay with its payer.

In these tests, fv900 sets up FV/900 for ALFA with receipt KP/25 paying it in full. It then writes one ledger row for the payment, as the payment screen would: no document of its own, direction "s", naming FV/900. PRZENIES_ZAPLATY_FK and wiersze_zaplat_wpisu beneath it handle only that kind of row. They walk the journal for rows with a blank dokument and nr_dowodu whose dok_r/nr_dow_r names one of the entry's keys. When KP/25 is sent from the desk, the row is different. It is under "KP "/"KP/25/2026", has no direction, carries the amount as wart_wpl and names FV/900 in dok_r/nr_dow_r. That row is never gathered, so it never moves.

The fix belongs in wiersze_zaplat_wpisu, which has to gather these document postings as well. The key test is not enough to single them out. Every row naming the entry also includes the invoice's own posting, whose dok_r points at itself. So I take only document rows with a blank dok_old and a blank kier, a non-blank dok_r, and a dok_r key that differs from the row's own key. That leaves out the invoice's own row, renumber rows, and directed postings. Each such row is flagged as a document posting. When it is moved, it keeps the document's key rather than being reposted under the invoice's new key, so the receipt can still be found by its own number.

I considered moving every document posting that names the entry, but that would be wrong for a receipt that paid only part of the invoice. The rule already used for payment-screen postings fits here too: a posting moves only if a payment row of its day stands for its whole amount under the new key. Otherwise it stays with its payer. The same reasoning covers a payment deleted before the move. With no payment row left, the posting remains with the receipt's payer, as the "Dekret w FK pozostanie." path already does for the other kind of row. The header comment of PRZENIES_ZAPLATY_FK needs rewording to say this.

The test helper needs two changes. fv900 gains a flag that marks KP/25 as sent (status1 "T") and writes the receipt's own row into FK_DZIEN instead of the payment-screen row. The saldo helper currently adds only wart_pln for rows with a document, so it would not see a receipt whose amount is in wart_wpl. It should treat such rows as cash flow: wart_pln, less wart_wpl, plus wart_wyp. A receipt then lowers what is owed, and a freshly set-up ALFA nets 0.00.

The new test should loop over ruchy_ and check that after each move both ALFA and BETA net 0.00. It should also check that ZAKSIEGOWANE_FK under the receipt's key shows 1230.00 for the counterparty the invoice went to, and 0.00 for ALFA when that is a different counterparty. A move within ALFA should leave the posting where it is. Moving to BETA and back should return the 1230.00 to ALFA and leave BETA at 0.00 under that key.

Last, if the payment is deleted before the move, the "posting stays" message should appear. After moving to BETA the receipt's 1230.00 should still be ALFA's, with ALFA at -1230.00 and BETA at 1230.00, matching the existing test for the payment-screen case.